The MailHost end-to-end test, where the real program reads each selected mail, deletes it and ends, no longer matches how the program behaves. At each start the program claims the App Paths entry for itself, and it deletes its output file when done. After the first case, later cases find the wrapper's folder gone from the registry and expect numbered output files that never appear. The test should check each hand-over against the program's real behaviour, so the cases after the first are exercised correctly.

Right now the test writes the App Paths value (kAppPathsKey / kAppPathsValue under Hive::LocalMachine) once, before the loop, pointing at root.ProgramFolder(). The program overwrites that entry with its own folder each time it starts, so only the first press of "Leggi con Orvane" goes through the wrapper's folder. The loop also expects the i-th run to be handed ov4out(i+1).txt and picks the run by matching args[0] against that name. Because the program deletes its file after reading, the name ov4out1.txt is free again each time, so the numbered names stop appearing after the first case.

I'll move the registry write inside the loop, using a fresh RegistryStore, so the wrapper's folder is back in place before every hand-over. The one-time write on the outer store goes away. The outer store itself stays, because LoadAddins still needs it. I could keep the filename lookup and predict each name. But the name now repeats, so it can't tell the runs apart, and WaitForEnds returns every run so far. So I'll track pids in a std::set (which needs the <set> include). The new run is the first one whose pid hasn't been seen yet, and I record it before checking its args.

The checks that follow stay the same. Args should equal the fixed ov4out1.txt path plus "/cdl", the status should be 0, and readingEnded should be true. Pid reuse across runs is unlikely but possible, and it would make a new run look already seen. I'll accept that risk in a test like this. The ordering guarantee still comes from WaitForEnds(i + 1) and the size assertion. What matters is that every case gets a distinct new run, handed the reused file name, that ends cleanly.